Each daemon's setup today fills several separate function-pointer fields on the options record (bus allocator, local control calls, relay URL, size limit, extra service). This scatters what a daemon is across fields that can be half-set. The wanted outcome is for each daemon to describe itself in one constant record that the options point to. The add-bus option still has to create busses through it.

Today the add-bus case in bus_opts_apply checks rec->bus_count against BUS_MAX and checks rec->bus_alloc, then calls rec->bus_alloc to make the bus. It gives the bus its index and stores it in rec->busses. Once the options record stops carrying bus_alloc and instead points at a static const bus_daemon through rec->daemon, this case has to reach the allocator through that pointer. The pointer can be null when setup never set a daemon, so both rec->daemon and rec->daemon->bus_alloc need checking before the call. As today, the option is then quietly accepted and returns 1, the same as for surplus busses past BUS_MAX.

I keep the guard in the parser instead of asserting a daemon exists, because the parser may run before or without a daemon's setup. The other readers of the old fields also need a look, probably the control server's use of ctl_local, relay_io_url and xml_size_limit, and bus_daemon_run's use of serve_start and serve_stop. A test should pin down three things: add-bus with no daemon adds nothing; add-bus past BUS_MAX adds nothing; and busses get consecutive indices.